The graph-building methods of Graph and its validate() return success-or-error results, but nothing stops a caller from calling one and ignoring the result. A failed matmul or a failed validation can then pass unnoticed, and the graph goes on in a bad state. I want the compiler to warn whenever such a result is thrown away, so missed error handling shows up at build time instead of as a confusing failure later.

In the Graph struct, op, matmul, add, binary, transpose, softmax, layer_norm and gelu each return a BuildResult, and validate() returns std::expected<void, CompileError>. None of them is marked [[nodiscard]], so a statement like graph.add(...) on its own line compiles without a warning even when it fails. validate() needs this most: it returns no value at all, so the only use of calling it is the error it may carry. I am adding [[nodiscard]] to those declarations and not to weight() or mark_output(). weight returns a plain TensorId, and mark_output is void and ignores an out-of-graph id by design. The same marking probably fits the memory planner declarations (plan_memory, allocate_region, align_u32) and the file-local helpers in the exchange lowering, and there the old TRY macros are to be replaced by a shared DAD_TRY_ASSIGN.

The cost is that every existing call site that drops one of these results now warns, and under -Werror that stops the build. I still need to check each caller, for example the encoder graph builder, tests that build graphs, and any code that calls validate() only for its effect, and make each one check or pass on the error. Where throwing a result away is really intended, a cast to void states that openly. No runtime behaviour changes, so the useful check is a clean build with warnings enabled. A test could also build a graph that fails an op and confirm the error reaches the caller.